Some source lines begin with `import::` to name types in the `orvanel::import` namespace. Under C++20, a line starting with the word `import` is probably read as a module import rather than a qualified name, and tooling seems to stumble on it too. These files should build and format cleanly under C++20 without changing behaviour.

In this USD material network test, three lines begin with `import::`: the `load` member of `Loaded` (`import::SceneFileLoad`) and two locals of type `import::SceneFileLoadOptions` in the budget tests. Since C++20, `import` is a context-sensitive keyword. When it is the first token of a line, even after indentation, the compiler probably treats the line as a module import declaration. Formatting seems affected as well: in the sibling loader sources, namespace-closing comments ended up on function bodies and indentation broke, and those lines also start with `import::`.

I could rename the namespace, but that touches every caller. Instead I fully qualify only the lines that start with the word, as `orvanel::import::`. Lines such as `const import::SceneFileLoad load = ...`, where `import` is not the leading token, stay as they are. The same fix applies to the PLY, STL, USD and SCN loader declarations and definitions, the readers, and the SCN test. Formatting is repaired where it drifted. The check is that these files compile under C++20 and the existing tests, such as the decoded-bytes budget test, still behave as before.